The driver picker and the DSN panes list only part of what is installed once there are many entries, because the driver manager's listings stop short. Every driver and DSN should be listed, once and in order, so that users can pick or manage any of them.

Today `DriverListDialog::prepare` takes `app.environment()`, so the picker probably enumerates drivers through the ODBC environment handle. The new DSN tests describe the driver manager's listings as returning only some 4 KiB of names. With a thousand drivers or DSNs, the tail of the list would probably never reach the view. My plan is to have the picker read the installer's lists directly, like the DSN panes. Once it does, `prepare` no longer needs an environment handle, and I drop the parameter rather than keep one that goes unused. The keyboard test's two calls then become `picker.prepare()`, and the checks on the OK button being default and enabled stay as they are. I still need to check whether any other callers pass the environment.

Reading the ini lists brings edge cases that the listing calls used to hide:
- A name listed twice should appear once, and the first line should count.
- The driver manager's own section must not show up as an entry.
- A section that the list does not name should be left out.
- A listed name with no section should still be listed and be removable.

The tests should pin these down. They should also cover a thousand entries per scope, with the last row present, and check that a newly saved entry appears when the window lists again.